When a serial DMX/RDM adapter named with --port will not open, the user gets no reason: a missing device, a file that is not a terminal, missing permission and a port another program holds all look the same. The same adapter can also be counted twice, for example when it is given as /dev/ttyUSB0 and again as its /dev/serial/by-id/ link, or when one path is repeated. Each adapter should be counted once. Every failed open should give a short, plain reason that says what to do when permission is missing. The named ports that are absent right now should also be reportable.

Today SerialDriver::DevicePaths walks options_.ports and keeps every path for which PathExists is true. A path given twice, or two names for one tty, such as a device node and a symlink to it, become two entries. FT_Open then numbers them as separate devices, and a second open of the same line fails on its own handle. OpenDevice calls OpenTty, and on failure it turns errno into FT_DEVICE_NOT_FOUND for ENOENT and FT_DEVICE_NOT_OPENED for anything else. The errno itself is dropped, so nothing upstream can tell the user why.

For duplicates I compare what each path resolves to, using std::filesystem::canonical with an error_code. If resolution fails, the path text itself is the key, so an odd path still counts. I keep the first-named path rather than the canonical one, so numbering and messages match what the user typed. Comparing inode numbers would also work, but canonical is simpler and covers the by-id links. The COM driver gets the same idea. There a port written COM3 and \\.\COM3 normalises through ComPortName, so comparing names is enough.

For reasons, OpenDevice takes a std::string* why, and the PortTableDriver override signatures change with it. The template and whatever exposes open_error() still need a look. A free OpenErrorText(path, err) maps errno to the message. ENOENT, ENODEV and ENXIO mean no such device. ENOTTY, EISDIR and ENOTDIR mean not a terminal. EACCES and EPERM get the dialout group and udev-rule advice. EBUSY means another program is using it. Anything else falls back to strerror. Making the function public lets tests check it directly. AbsentPorts lists named paths that do not exist now, each once, so callers can report them.

Tests should cover a mix of one missing path, a regular file and a directory. The absent list should hold only the missing path, the count should be two, and both opens should report "not a terminal" while the file's contents stay untouched. OpenErrorText should give the exact ENOENT and EACCES strings. A pty named by its path, by a symlink, and by its path again should count once. A second driver opening it through the alias while the first holds it, or while another program holds it with TIOCEXCL, should get the busy message, and that program's exclusive mode must stay set.